The editor tests and the host used by the other test suites each keep their own recording host callback and call log. Two copies of the same logic can drift apart. I want a single shared host-callback implementation that every test suite uses, so that automation and edit-gesture recording behave the same across the tests.

Today the editor test support defines its own recordingHost. It answers audioMasterVersion with 2400 and pushes every other call into a mutex-guarded global vector. takeHostCalls then swaps that vector out. Separately, the VST host header has a CallLog singleton and a recordingCallback with the same job. One difference is that recordingCallback returns 1 only for begin-edit, end-edit and automate, and 0 for everything else but audioMasterVersion. The X11 tests carry yet another quiet callback. I am moving the callbacks and the log into a shared HostCallbacks header, and the editor header will alias recordingHost to testhost::recordingCallback as a constexpr audioMasterCallback. That keeps existing call sites unchanged.

takeHostCalls will drain CallLog and convert each entry to the editor's HostCall. The editor's HostCall has no value field, so the value gets dropped. One edge case needs checking: other opcodes now return 0 where the old editor callback returned 1. Editor code that relies on those return values needs a look. Tests should confirm that gestures and automation still come back in order from takeHostCalls.